The About dialog's description cites "Electronic Code of Federal Regulations", but the source literal splits that name across two lines, so searching the code for the full regulation name finds nothing. The source should keep it whole, and the displayed text must stay exactly the same.

In `frmAbout::createControls`, the `lblDescription` entry builds its text from adjacent string literals inside `QStringLiteral`. The current break falls between "Electronic" and "Code of Federal Regulations." The compiled string is fine, but a search for the full regulation name, or for "213.9 of the Electronic Code", misses it in the source. I'll move the break to just after "Part", so "213.9 of the Electronic Code of Federal Regulations." sits on one line. Adjacent literals concatenate at compile time, so the runtime text doesn't change. I have to keep the trailing space after "Part" so no words run together.

`FrmAboutTest::texts` has the same split copy of the literal. I'll change it the same way so both places stay searchable and look alike. The test already pins the full concatenated string, so it will still confirm that the label text, spacing included, hasn't changed.